Writing TIFF files currently depends on libtiff being linked into the programs. Every run therefore pays to load libtiff and the codecs it links at startup, even though most runs never write a TIFF. libheif and librsvg are already opened only when a run first needs them. libtiff should work the same way. The engine command, which should not link libtiff, must still be able to convert images to TIFF. If libtiff cannot be found, TIFF writing should fail cleanly and not crash.

Today the TIFF code calls libtiff directly: TIFFClientOpen, TIFFSetField, TIFFWriteScanline and the rest. `MemoryTiff::silenceMessages` uses a `std::call_once` to null the warning and error handlers, and `open()` runs it first. The project already has a lazy loader for libheif and librsvg, so I will follow that pattern. I will declare a table of function pointers, one per libtiff entry point that writing uses, and generate both the members and their resolution from a single X-macro list so the two can never drift apart. A static local resolves the table once against "libtiff.so.6". If the library fails to open or any symbol is missing, it yields null. Silencing the messages moves into that one-time setup, so the separate `silenceMessages` goes away. `initialiseTiff()` reports whether the library is available, and `libtiff()` returns the table. Callers must check `initialiseTiff()` first, because dereferencing a null table would crash. `MemoryTiff::open` returns null when libtiff is missing, and its callers probably already treat a null handle as a write failure.

Every direct call in the writer has to go through the table, and the writer source must stop including tiffio.h, apart from whatever the header itself provides for types and tag constants. Any code that opened TIFF handles on files and called `silenceMessages` needs a look; `TIFFFdOpen` is in the list for that. The opened-when-needed test should convert a PNG to TIFF with the engine command and check the centre colour of the written file. That shows the engine command writes TIFF without linking libtiff.